The SQL Server dialect copies a column type between SqlType and ResultColumn by hand, field by field, in three places: when building result columns, when filling a translated statement's hints, and when turning those hints back into types to describe columns. The copies are easy to let drift apart if a field is added or renamed. I want that conversion to live in one place so hints and described columns always carry the same fields, with no change in behaviour. The file should also follow the project's brace and comment formatting.

Today toColumn builds a ResultColumn by assigning type, definedSize, precision, scale and nullable from a SqlType one line at a time. It then replaces an adEmpty type with adVarWChar and a definedSize of 4000, because text can hold any value. The translate path repeats the same five assignments to fill DialectStatement::hints, minus the name and minus the fallback. The describe path does the opposite mapping, back into SqlType. Three hand-written copies of one mapping invite a silent mismatch: if I touch one loop and forget another, a hint loses its precision or nullability with no error from the compiler.

I will add one small helper in the anonymous namespace that turns a SqlType into a hint-shaped ResultColumn with an empty name, leaving adEmpty alone so "unknown" survives in the hints. toColumn starts from that helper, sets the name, and keeps its adVarWChar fallback. The translate loop shrinks to one push_back per type. For the reverse direction a second helper would be overkill, so I build the SqlType with brace initialization in the loop. I could have added constructors on the structs instead, but they probably live elsewhere and serve other dialects, and a local helper keeps this change inside the file. Brace initialization does depend on member order, so I still need to check that ResultColumn begins with name, type, definedSize, precision, scale, nullable, and that SqlType is adoType, size, precision, scale, nullable, and that neither has user-declared constructors. While I am here, I reformat the namespace braces and the trailing comments to match the rest of the code.

A test should check that a hint round-trips through translate and describe with size, precision, scale and nullability intact. It should also check that an adEmpty type stays adEmpty in the hints but still comes out of describe as adVarWChar with size 4000.